The exported task-component entry points, Call and IsConnected, only guard against standard exceptions. Anything thrown that does not derive from std::exception can still unwind into the host's frames and crash or corrupt it. Every exception type must stay inside the component and turn into an ordinary failure result.

Call wraps RunCall and Deliver in a try block. Its handler builds a CallOutput with result set to kBadRequest, and the comment there says nothing may unwind into the caller's frames. But the handler catches only const std::exception&. IsConnected does the same around CheckServer and sets the "任务组件内部错误。" message on failure. A thrown non-standard object, such as a string literal, an int or a type from a third-party library, skips both handlers and crosses the exported boundary. Across a C-style VPT_TASK_CALL interface that is probably fatal to the host.

I'm changing both handlers to catch (...). The failure path in each never reads the exception object, so catching everything loses no information. Adding extra typed handlers would be narrower and still leave gaps. Other exported functions in the file likely need the same check. A test should throw a non-std type from inside RunCall and from CheckServer and confirm the call returns kBadRequest or the internal-error message.